In the shared build, the library claims a one-process-at-a-time lock on its own file when it loads, but that claim is a one-shot side effect of loading. The process can never give the lock back before it exits, so another process waiting to use the library stays shut out. The library's entry point also cannot ask for the lock before the load-time step has run. The lock state is read and written with no guarding. I want the lock to be taken once, on demand or at load, whichever comes first, and released cleanly at detach. It should also be queryable from any thread.

Today the shared build has a constructor, take_process_flag, that finds its own file with dladdr and calls single_process_lock on it. It stores the result in the static ProcessFlag's held and holder fields. single_process_lock opens the path, tries flock with LOCK_EX | LOCK_NB, and on success returns true while leaving the descriptor open. That descriptor is never recorded anywhere. On failure it fills in the holder pid when the lock is busy and sets the last error. single_process_check just reads the flag with no locking. In a static build, held defaults to true.

The gap is that nothing can release the lock, because nobody keeps the descriptor. The flag also only exists once the constructor has run. If the library's entry point wants to know whether this process owns the library, it depends on constructor ordering it does not control. I want the load path and an explicit attach to share one idempotent routine. Whichever arrives first takes the lock, and the other just reads the result. A detach then closes the kept descriptor, which drops the flock.

So I pull the open-and-flock logic into lock_file, which returns the descriptor or -1. I keep the same error reporting, including the EINVAL case for a null path and the access-denied mapping for EWOULDBLOCK. single_process_lock stays a thin wrapper that still leaks its descriptor on purpose, so its callers see no change. ProcessFlag gains a mutex, an attached marker and the fd. single_process_attach does the work once under the mutex in the shared build and always returns true otherwise. The constructor shrinks to a call to it. I could instead have kept the constructor as the only taker and added a separate release, but that would not solve the ordering problem, and it would leave two code paths computing the same state. A mutex rather than atomics is simplest, because held, holder and fd must change together.

Edge cases to get right. When dladdr fails or gives no file name, there is nothing to lock, so I treat the process as holding the flag, which matches the old constructor returning early with held still true. When the lock is refused, fd stays -1 and held is false, with holder carrying the other pid if fstat could find it. single_process_detach must tolerate being called with no descriptor and must reset fd to -1 so a second detach is harmless. Detach does not clear attached or held, so after a detach a later attach in the same process just reports the old result and does not re-lock. Whether that is what callers expect still needs a look. The descriptor is opened O_CLOEXEC, so an exec'd child does not inherit it. A forked child, though, probably shares the open file description, so the lock would survive the parent's close until the child closes its copy too.

Elsewhere, whatever serves as the library's entry point probably needs to call attach on load and detach on unload. The declarations for the two new functions need adding wherever single_process_check is declared. The thread and synchronization code is being reworked at the same time, but this file does not depend on it.

A test should load the shared library in two processes. It should check that the first reports held with a zero holder pid, and that the second reports not held with the first's pid. It should check that after the first process detaches, a freshly started third process gets the lock. Within one process, repeated attach calls should return the same answer, concurrent check calls should be consistent, and calling detach twice should be harmless.